The writer-job tests check the Save dialog's preset file name against the date as it is when the check runs. A run that crosses midnight therefore fails even when the job is correct. The tests should accept any name stamped while the job was running.

Today the test compares d[0].initialFile with todaysName("KVlistFake-%Y%m%d.bin"). That helper formats the time at the moment of the assertion. The job takes its own stamp when it starts, so if midnight falls in between, the two days differ and the test fails spuriously. The same pattern is copied across several test files, some with their own local helpers (today, an inline strftime). The fix belongs in the shared window fixture, not in each file.

I'll have WriterJobWindow record the time just before it starts the job's thread. A member of the fixture then walks every second from that moment to the present, formats each one with strftime, and succeeds if any result matches. It returns an AssertionResult whose failure lists the distinct candidates, so the message stays readable. A single comparison against "either yesterday or today" would be a simpler idea, but it would not fit formats with finer fields than the date.

Every caller must switch to the new check, and todaysName and the local copies go away. In the binary-jobs test the .ndf checksum covers the stamp, so it is read from the file as written, before the stamp bytes are replaced with the golden file's.